The spiral drawing routines in MyOverlay take parameters named a through f, which says nothing about what each one means. Anyone reading or calling SpiralDraw and SpiralLinesDraw has to guess the arguments. The interface should be self-describing, and the spiral code easier to maintain.

Today the header declares SpiralDraw with six doubles, a to f, and SpiralLinesDraw with four, a to d. From the spiral implementation I can see what they really are. SpiralDraw takes a sweep and a start angle, both counted in quarter turns, then two golden-ratio powers that divide the grid's height and width into the radii, and then the arc's centre. SpiralLinesDraw takes the two endpoints of a segment. I am renaming them to sweepQuarters, startQuarters, heightPower, widthPower, cx, cy and x1, y1, x2, y2, with a short comment on the quarter-ellipse arc so the units are clear. The parameter order does not change, so the call sites that pass Arc and Segment fields still line up. I should still check the order against the spiral geometry code.

RedrawSpirals and RedrawSpiralLines each set the same pens. I am adding a private SetGuidePens next to SetPens, described as the line colour on the picture, black on the mask, and pen width Brush on both, so they can share it. Its definition still has to be written in the implementation. A test should pin down that each arc keeps its start, sweep, radii and centre, and that the surfaces' pen colour and width are restored after SpiralDraw.